The BMP encoder only produces a complete file in one buffer, so a caller that streams frame pixels has to copy a whole frame just to get the 54-byte headers. Callers need the headers on their own, identical to the whole-file output, with bad formats refused the same way.

Today EncodeBmp writes everything into one output vector: the headers first and, from byte 54 onward, the padded bottom-up pixel rows, as the existing test checks. It already validates the FrameFormat and refuses short input and bad formats. A streaming caller wants only that header prefix. I'll add EncodeBmpHeaders(format, uint8_t* out), which fills 54 bytes and returns false for a format it rejects. Rather than duplicate the header math, I'll have EncodeBmp call the new function, so the two outputs cannot drift apart.

The test should encode a small frame whose row width probably needs padding, here 5×3 at 16 bits. It should memcmp the standalone headers against the first 54 bytes of the full file. It should also confirm that a 1-bit format is refused. Whether EncodeBmp refuses exactly the same formats still needs a look, since it now delegates the check.